The plan and page-layout sources don't share one consistent layout. Some functions, loops and switch cases are squeezed onto a single line. Some declarations and calls run well past the width the rest of the code uses. Aligned trailing comments drift. This makes the code harder to read and review, and it fills unrelated changes with whitespace noise. The code should be reformatted to a single style across these sources and their tests: one statement per line and a consistent line width. Behaviour must stay exactly the same.

In this file, papierA4 and papierLetter each fit their whole body on one line. The loop in lettreColonne carries its insert on the same line as the for. In MiseEnPage::reperes, the four range-for loops that push registration marks are also one-liners. The push_back of feuilles in miseEnPageOrientee runs long. None of this is wrong, but it differs from how most of the code is laid out. The same pattern shows up elsewhere: one-line switch cases in plume, a one-line if/else in peintPlan, long signatures for ecritPlanPdf and ecritPlanDxf, and a split string literal in messageEcritureImpossible. So the fix belongs across the project, not in this file alone.

Hand-editing file by file would drift again. I would rather apply one mechanical formatter pass over the sources and the tests together. That way the result is reproducible and future edits can be checked against it. The rule I'm applying is to put function bodies and loop or branch bodies on their own lines and to wrap at a fixed width. Short guard ifs such as `if (c == backColor_) return;` stay on one line, so I need to make sure the rule keeps those as they are and doesn't fight the existing style.

The edge cases are semantic. Splitting a for or if body onto its own line must not change which statement the body holds, since these bodies have no braces. The adjacent string literals in messageEcritureImpossible have to remain adjacent literals so they still concatenate. The code should compile the same way and every existing test should pass unchanged; that is what shows nothing changed. The PlanPages registration-mark test and the SVG/DXF tests are good checks, because they exercise reperes, lettreColonne and the writers that are being reflowed.